The map menu reads its transfer permission and the map name from a raw byte buffer behind the global CurrentMap. Test fixtures must fake a 140-byte header and poke bytes at fixed offsets. The menu should take these values from the map's own header, so fixtures only set fields on the map.

Today the menu test world builds a 140-byte vector, writes 0x20 at index 131 to allow transfers, and points CurrentMap at it. The destructor has to null CurrentMap again. The place window copies the map name out of CurrentMap with ReadU16 at kNameOffset, and only does so when CurrentMap is non-null. The top-row checks go through TheMap->FlagsA(). So there are two routes to the same header data, and tests have to keep the raw buffer and the map in step. I'll have the menu code read TheMap->Header() instead: AllowsTransfers() for the transfer row and the name array for the place window. The world then only sets map->header.flagsA to mapblob::kFlagATransfers, and the CurrentMap setup and teardown go away.

The name length is still capped at kNameUnits - 1. The old code also forced the last unit to zero; that needs a look, since the header's name array is now passed as is. SetMapName in the other fixture has to clear the whole name array before copying at most 8 units. Tests should pin down three things: transfer refusal when the flag is clear, the greyed drawing in that case, and a place-window map name that changes across cases without leftovers from the previous case.